Whole-file Sphinx analysis always runs with fixed voice-activity and splitter behaviour. The evaluation harness wants to sweep these settings from the command line, across many files in one process. Analysis should honour whatever settings the decoder cache was built with, instead of built-in defaults.

Right now `SphinxAnalyzer::analyzeSequence` builds `VoiceActivity` from the model files alone and calls `analyzeFile` without any splitter configuration. So the voice-detection and splitting parameters are probably whatever defaults those pieces carry internally. `DecoderCache` is about to hold a `SphinxSettings` that it uses to load every decoder, and it exposes `settings()`. The cache is already the object shared between the engine and the analyzer, so it is the natural single source. Threading a separate settings object through the analyzer's constructor would create a second copy that could drift from the one the decoders were loaded with.

I'll read `settings.wholeUtterance.voice` for the detector and `settings.splitter` for `analyzeFile`. Both signatures need to change: `VoiceActivity` gains a settings argument and `analyzeFile` gains a splitter argument. Every other caller of those two needs a look as well, dictation in particular. Because `DecoderCache` defaults to `{}`, existing construction keeps compiling. A test should pin down two things: default settings reproduce today's segmentation, and a non-default voice or splitter value on the cache actually changes the result of a whole-file analysis.